After a successful firmware burn, the update dialogue logs only that the MAC upgrade succeeded. It never confirms that the device actually reports the new firmware version. It should re-read the device's firmware version after flashing and log that, so operators know the flash took effect.

Today the exact console log for the default-answers path goes from the "Selecting VX-5 dual-port MAC" line to "MAC b8599fa10300 Upgrade SUCCESS" and then straight to the warning that the installed firmware is the latest. The success line probably comes only from the burn step's return status. Nothing queries the device again, so a flash that returns OK but doesn't stick would go unnoticed. I want a follow-up query against the device's PCI address, 0000:03:00.0, after a successful burn. It should log an info line naming that address and the version it now reports, 16.35.2000 in this case.

The line belongs right after the SUCCESS message and before the latest-firmware warning, and it follows the same blank-line spacing as its neighbours. This test compares the whole log exactly, so it has to expect the new line at that position. The fake device in the test probably needs to answer the post-flash version query with 16.35.2000. I also need to decide what happens when the reported version doesn't match, and that case probably deserves its own test later.